When a name look-up is cancelled and the same host is asked for again, the abandoned look-up is always taken up again, even after it has finished. A look-up that failed keeps failing, even though the name service may have come back. A success from long ago keeps its old addresses, even though they may have moved. A finished look-up should be reused only when it succeeded recently. Otherwise a fresh look-up should run. Tests must be able to control time for this.

Today `start` calls `cancel()`. Then, if `abandoned_` holds a look-up for the same host, it moves that into `current_` and returns, without checking anything. That is right while the resolver thread is still running, because reusing it avoids piling up threads on a slow name service. Once the look-up is done, though, the stored result can be a failure or stale addresses. The state records `done` and `result`, but not when the look-up finished, so there is no way to judge its age.

I'll add a `done_ms` to the state. The resolver thread stamps it with the clock after the resolver returns, and sets it under the state mutex together with the other results. The thread calls the clock before taking the lock, so a slow clock never holds the mutex. The lambda captures its own copy of `clock_`, because the lookup object may be gone by the time the thread finishes.

In `start` I lock the abandoned state and decide whether it is usable. It is usable if it is still running, or if it succeeded and `clock_() - done_ms <= reuse_age_ms`. Otherwise I drop it and start a new look-up. The bound is inclusive, so a success exactly at the limit is still reused. A failure is never reused, however fresh.

The clock defaults to a steady-clock millisecond count, which wall-clock changes don't affect. `set_clock` lets tests inject their own clock; passing an empty function restores the default. `reuse_age_ms` and `set_clock` need declaring in the header.

Tests should check, with an injected clock, that these cases start a new resolver call:
- a fresh failure
- an old failure
- a success one millisecond past the limit

They should also check that these cases reuse the look-up with a single call:
- a fresh success
- a success exactly at the limit